The function window can save its one-page report as a PDF on disk, but it cannot put that report back into the hospital's archive. Today the file has to be carried over by hand, and it does not end up inside the patient's study. Users want a File-menu command that sends the report to PACS, filed into the study it came from, on a node chosen from the configured ones.

Right now TFunctionForm's File menu holds Save report... and Close. SaveReportItemClick opens a save dialog and calls SaveReport, which writes the PDF whole or not at all. The main window is gaining PACS support: it can open a retrieved object from memory, it keeps a DicomOrigin for a study that came from DICOM, and the command-line tool can write the report as an Encapsulated PDF placed in the study's patient and study. The function window has nothing that uses any of this. I want a SendReportItemClick handler that picks a node from pacs.ini, asking only when there are several, and hands it to SendReport(const PacsNode &). SendReport does the work on a worker thread so the window stays responsive while the archive answers, reports success or failure in a message box, and returns whether the archive accepted it. A forward declaration of PacsNode keeps the header light.

I keep the PACS code out of the form's main source. A private buildPacsMenu, defined in PacsReportCommand.cpp, adds the item after Save report... and is called from the constructor after buildControls, the same pattern the main window uses. I put the SendReportItem pointer after CloseItem in the header, but the menu item itself still goes after Save report... Edge cases: a study with no DICOM origin probably has no study to file into and needs handling, a pacs.ini with no nodes, and closing the window while a send is still running. Tests should check where the item sits in the menu, that SendReport returns false when the archive refuses, and that the sent object carries the source study's identity.